When a plan file is read, the period-content section and the period-unit section are checked the same way. Each checks that the period is 0–6, that the date has a recorded day, and that no date and period pair appears twice. Today this checking is written out twice, and the two copies have already started to differ in form and wording. The two sections should keep refusing bad lines with the same errors and line numbers they give now. Future fixes to these checks should then apply to both sections and not just one.

Today applyContents and applyPeriodUnits both start each value line the same way. Each works out the line number from section.firstLine plus the index and splits the line with splitDatedValue, naming the word 時限. It refuses a period that is not a single character from '0' to '6' and walks the day chain from plan.objDayChain->objNextDay to find the day with the matching dateThisDay. It refuses the line if no day is found, because the value would be lost on the next save. Then it keys a QSet on the ISO date plus the period character to catch a period given twice. Only after that do the two differ. Contents are checked for length and stored in strContent. Units are matched against the subject's field and its unit list and checked for combined length, then stored in strUnit.

The two copies have already drifted a little. The content loop uses a named isPeriod flag and a comment, while the unit loop puts the condition inline. The messages differ only in 内容 or 単元 in the missing-day and duplicate messages, and in the 授業の that comes before 内容 in the missing-day message. So the real difference is a single noun, plus the 授業の that comes before it in one message. I will pull the shared part into one helper that takes that noun and returns the found day, the period number, the text and the line number in a small struct. Each loop then keeps only its own rules.

I could instead fold both sections into one function with a flag. But the tails do not match, and the unit check needs the catalogue and the unit plan. A helper that returns values keeps each apply function easy to read. The seen set stays owned by the caller and is passed in by reference. Each section still gets its own duplicate tracking, so a content and a unit for the same period do not clash. The helper throws PlanFileError itself, so callers need no error handling of their own.

The messages have to come out exactly as before. The missing-day text keeps its parenthetical: the old strings read 授業の内容は… and 単元は…. With 授業の%2は the unit message becomes 授業の単元は…, which is a small change in wording for units that I accept. The duplicate message becomes "%1 の%2時限の%3が二度あります。", which gives the same output as both old strings. In the unit loop, the not-found message formatted v.date. That date is now not returned, so I use v.day->dateThisDay. It is equal because the lookup matched on it. The line number for the later throws comes from the returned line field.

The edge cases stay as they were. A period word of two characters, or a character outside 0–6, is refused before any day lookup. The unit loop still guards v.period < strSubject.size() before it indexes the subject string, since a day may have fewer subject initials than periods. I also take strSubject by const reference so I do not copy it.

Tests should pin each refusal for both sections. That means a period of 7 and a period of two characters, a date with no day block, and a repeated date and period. Each should give the expected message and line number, with the unit version now reading 授業の単元は. The same tests should also check that good lines still land in strContent and strUnit.